The effect-list file test and several neighbouring sources do not match the layout the code formatter now produces. Many lines run past the width it enforces, and some constructs are wrapped or packed differently from what it emits. As a result, every formatter run rewrites these files, and real edits get buried in layout noise during review. The goal is to bring the test, the shared test support, the effect headers and the benchmark in line with the formatter's output. Behaviour must not change at all: every byte a test expects and every case it runs should stay exactly as it is.

Today the effect-list file test has several lines that are wider than the formatter accepts. The range-for over an initializer list of `std::pair`s that builds `InstalledRecord()` is not one of them; it only wraps differently from what the formatter emits. They are the nested `Block(601, Concat({...}))` expressions for the gain and equalizer effects, the `EXPECT_EQ` that compares the equalizer state bytes, one row of the `EffectBlocks` case table, the `WrittenBody` expectation, and the `body` built in `DamagedFiles`. The three-row `Case` table in `EmptyListAndEnabledFlag` has the opposite problem. It is laid out one row per line, but the formatter would pack it onto fewer lines. So the checked-in layout and the formatter's output disagree in both directions.

The probable cause is that the formatter settings, most likely the column limit and how short functions and brace lists are handled, no longer match how these files were written. The same pattern shows up elsewhere. Single-line function bodies such as `InRange`, `PutText` and `BM_Gain` are now expected to be broken across lines. Two of the CLSID constants in the effects header, gain and echo, are wider than the limit. In one test, the module's own header is expected in the same include group as the other project header rather than on its own at the top. None of this is a bug in the code. It only causes churn every time someone formats a file.

I could loosen the configuration until it accepts the current layout, or fence these spots with formatter-off comments. Loosening the config would just move the mismatch onto other files that already follow the new rules. Fencing would leave untidy islands that nobody maintains. The cleaner route is to run the formatter over every affected file and accept its output in full, so the tree is stable under the tool from then on.

The main risk is that reformatting changes meaning, and the risk is highest in this file because it is full of literal byte expectations. I need to confirm that only whitespace and line breaks move. The block tags (601, 611, 612, 613, 603, 621, 622) must be untouched. So must the `GainSettings{0.5f}` and `EqualizerSettings{1000.0f, 6.0f, 1.0f}` values, the `Text("Half gain")` and `Text("EQ")` strings, and the error and bypass columns of each case row. Where a case table gets repacked, I have to check that the rows stay in the same order and that no brace changes which element it closes. I also want to confirm that no string literal is split. For the moved include, I should check that nothing in that test depended on the module header being included first to prove the header is self-contained. That probably deserves a separate look.

Alongside this file, the shared component test support (`ClassEntry`, `FakeRegistryText`), the effects header with the CLSIDs and float helpers, the benchmark's `CreateFromModule` and `EffectBlock` initialisers, the installed-components test, and the effect component test all get the same treatment. Doing them together leaves no half-formatted state behind.

To verify, the whole existing suite should pass unchanged. That matters most for `FileRoundTripsAndHasTheFormatsBytes` and `DamagedFiles`, since they compare against the exact expected bytes and would catch any accidental edit to an expectation. The benchmark should still build and run. Finally, a formatter dry run over these files should report nothing, which shows the layout is now stable.